Three faults in frame delivery need fixing. A refused request (invalid value, enum or operation) currently ends the whole session. It should not: its code should stay in `lastError` until the host reports and clears it. Connecting to a server deep into its run invents empty frames 1, 2, 3… when it should produce one frame numbered as the server numbers it. A frame discarded by `Flush` still leaks its late streams out as a frame of their own.

`Poll` stores every `vekGetError` result in `lastError` and treats any non-zero code as the end of the session. A mere refusal therefore drops the connection. I'll read the code into a local first and only assign `lastError` when it is non-zero. Refusals keep assembling frames, so the code survives later clean polls until the host clears it. `ResetFrames` should zero `lastError`, since it probably runs on a fresh connect. Staleness is tracked by `lastFrame` plus a `frameDelivered_` bool. When nothing is pending but the server has moved on, `AssembleFrame` makes `pending->frame = lastFrame + 1`. From frame 0 against a server at 5000, that walks up one step per poll, and `Flush` burns through `kFlushPolls` of them.

The `frameDelivered_` bool also cannot record that `Flush` threw away a half-built frame, so its late rigids look fresh. I'll replace the bool with a single watermark, `consumedFrame_`, and make `IsStale` just `frame <= consumedFrame_`. Delivery sets it to `lastFrame`. `Flush` raises it to the pending frame; taking the max leaves it alone when nothing is pending at -1. A counter reset sets it to `current - 1`. The empty frame then takes `current`, and only when `current` exceeds the watermark. Tests should pin a single empty frame at 5000 with two error polls, a flushed frame's late rigids yielding nothing, and a refusal persisting in `lastError` while the session stays connected.